The status-to-notice logic in NoticeJudge carries a separate "first status" guard that adds nothing: a notice can only follow from a lamp that was up or being set up. The guard should go, with the reason stated in the code, and no notice should change.

Today NoticeJudge::status computes a `first` flag when the previous line state is NoStatus, and it folds `!first` into both `line_news` and `second_news`. Every event those feed needs a lit or setting-up previous state. `line_down` needs `m_line` to be Lit, `call_failed` needs it to be SettingUp, and `second_ended` needs `m_second` to be Lit or SettingUp. As far as this function is concerned, NoStatus after start or a new address can never produce news, so `first` only repeats what the transition checks already say. I am dropping it and leaving a short comment that after no status nothing was up, so there is no news. I am not adding a guard of my own, because a second place holding the same rule can drift from it.

The only edge case I have to make sure of is a NoStatus previous second state paired with a Lit previous line. Then `second_ended` is false, so the notice is just LineDropped, which is right. The tests should still pin down that a first "up up" status and a partial status raise no notice. Notices on later drops must also stay as they are. I will probably trim test rows that only checked the old guard, and add a comment on `no_status` about start-up.